The display host sends SDL keyboard input straight to whatever text input is currently focused. Only Backspace and Return/keypad Enter do anything, and text typed when no field has focus is simply dropped. Tab and Escape are ignored entirely, so keyboard focus cannot move between controls and nothing can be dismissed from the keyboard. Keyboard handling should go through the view tree, the same way touches are delivered, so that views can respond to these keys and to typed text.

Right now `DisplayHost::handle` asks `UIKeyInput::current()` for the focused input. On SDL_TEXTINPUT it calls `insertText`. On SDL_KEYDOWN it maps SDLK_BACKSPACE to `deleteBackward` and SDLK_RETURN or SDLK_KP_ENTER to `pressReturn`. Every other key is thrown away. Because the host only knows about a single global input, it has no way to move focus with Tab or to let a view react to Escape. A router living under ui/host, built on `m_root`, fits better. It mirrors how `TouchSynthesizer` already turns window events into view-level events. It also takes the decisions about focus and responders out of the SDL layer.

I'll keep the SDL-specific translation in the host as a small function that maps an SDL_Keycode to a router key, returning an optional. Backspace, Return, keypad Enter, Tab and Escape get mapped, and anything else gives nothing and is ignored, as before. Text events go to the router's `typeText` without changes. The router is a short-lived value built per event from `m_root`. How the root is held and what happens when nothing has focus both still need checking in the router itself. The include of ui/UIKeyboard.h can probably go from this file. Tests should cover the keycode mapping, especially that keypad Enter maps to the same key as Return. They should also check that typed text and Backspace still reach a focused input, and that Tab and Escape now reach the tree.